Every test program that needs a simulated pcscd repeats the same startup in its main: enter private namespaces, start a Pcscd, print an error and exit on failure, keep a pointer for the tests, and stop the daemon at the end. The copies can drift apart and clutter each main. Test programs should get one shared, per-process pcscd with a single startup call that reports its own errors.

Right now this main declares an error string, calls cardsim::enterPrivateNamespaces before any thread exists, then builds a local cardsim::Pcscd, starts it, and prints to stderr with fprintf on either failure. It stores &pcscd in environment().pcscd and calls pcscd.stop() after RUN_ALL_TESTS. The card-simulator PCSC test main does the same thing and also keeps a file-level gPcscd pointer. I want to move all of this into cardsim as a program-wide daemon: startProgramPcscd() enters the namespaces, starts the daemon and prints its own diagnostics, returning false on failure. programPcscd() hands back a reference. Tests then call programPcscd().port(0) and readerName(0) directly, and the global pointers go away.

The namespace step still has to run first, before any thread is started, so the helper call stays where enterPrivateNamespaces is today, ahead of TempDir and the setenv of HOME. With the explicit stop gone, shutdown has to be handled inside cardsim, and I still need to check how. The <cstdio> include can be dropped. The existing tests check the result: they should still find the reader and connect through it.